Slip windows act on stale data and can overwrite or delete another operator's work without warning. If a slip is shown here and someone changes or deletes it in another window, saving here overwrites it, and deleting here removes whatever row now has that ID. A typed slip number that another slip already holds is saved silently as a duplicate. Rights are checked only against the window's own kind, not the kind the slip was stored as. Saves and deletes should go through only on the slip as shown, duplicates should need the operator's consent, and the stored slip's kind should be honoured.

Today the window keeps no record of what it showed. `ShowSlip` fills the controls and `txtVoucherID`. `SaveSlip` then calls `store.rewriteSlip` on that ID, and `cmdDelete_Click` calls `deleteSlip(id)`. The delete question is built from `dtpFromDate` and `txtVchNo`, which the operator may have edited. Nothing checks whether the stored row still matches what was read. `RightRefused` always looks up `kind_.rightsEntry`. A new slip with a typed number goes straight to `store.addSlip`. After a save, Print and Delete are switched off even though a slip is still on show. `Navigate` steps from the rounded number in `txtVoucherID`.

The fix is to remember the row as read. I'll add a `shownRow_` optional that `ShowSlip` sets and `ClearSlipForm` resets. After a new slip is stored, it is set from `store.storedSlip(id)`. Rewrite and delete then go through store calls that take that row. Inside one transaction, the store re-reads the row and compares it field by field, and writes only if nothing differs. I prefer this whole-row comparison to a version column, because it needs no schema change and catches any edit made elsewhere. When the write is refused, the store returns the row as it now stands, or none if it is gone. `TellShownSlipChanged` reports this, clears the window, and shows the current row if there is one. After a successful rewrite, `shownRow_` becomes the row as written, so a later retry, for example after the port step fails, compares against the right state.

For typed numbers, `AddTypedSlip` first asks the store for an existing holder of the number. If there is one, it asks Yes/No, defaulting to No, naming that slip's vehicle and date. Only on Yes does it add with `secondOfNumber` set. A return of 0 makes `SaveSlip` stop before it fills in `txtVoucherID`, so the slip stays new. The check and the insert share a transaction on the store side.

For rights, `RightRefused` gains an optional entry. A new `StoredKindRefused` reads `OT1` from the shown row and maps "Auto" to "Sales" and "Manual" to "Purchase". It checks that entry only when it differs from the window's own, so a slip stored as the other kind also needs that kind's right. On save it applies only when not weighing, since a weighed slip has no stored row to judge by. Delete always applies it.

Several edge cases need care. `MsgBox` can spin an event loop in which the window closes, so I hold a `QPointer` and bail out if it is gone. `DeleteQuestion` and the changed-slip message read from `ShownRow()`, which throws `NoCurrentRecord` if nothing is shown, rather than from the editable boxes. The delete question also gains the vehicle number, which affects an existing test's expected text. `EnableShownSlipCommands` replaces the blanket disabling after a save and the end of the changed-slip path. Navigation passes `SlipStore::placeOf(*shownRow_)`, so stepping works from the slip as read even when another window changed or deleted it. The store's step query will need to accept that place; that still needs a look.

Tests should pin several behaviours. The delete prompt text with the vehicle. A typed taken number prompting once with the first holder in slip order; No storing nothing and Yes storing a second row. A free number saving silently. The existing two-window test now expecting one question when a number was typed. Beyond those, a save or delete after another window's edit should be refused with the message and the window reshown or cleared.